Quick summarize is tied too tightly to the rest of the app. It holds a direct reference to the whole text-to-speech feature just to speak one summary aloud. It also takes its event builders and word counter from the smart-commands command code, though other features use them too. Because of this, quick summarize cannot be built or tested without the full TTS feature, and general helpers sit in a command-specific place. I want quick summarize to depend only on the ability to speak a string. The shared event and word-count helpers should live where every feature can use them as equals, and behaviour should not change.

Right now QuickSummarizeFeature takes a TextToSpeechFeature& in its constructor. It stores that reference and, once it has a summary, calls text_to_speech_.speak_text(summary). That call decides whether it emits the success action_complete_event and overlay_state_event, or falls through to the else branch. The event builders and count_words come from features/commands/command_events.h, in the features::smart_commands namespace, and the text-to-speech streaming file also reaches into that namespace for the events. So a TTS feature depends on command code, and quick summarize depends on the TTS class.

I'll have the constructor take a speak callable of type SpeakTextCall, from a shared speech_handoff header. I'll move it into a const member. Passing a callable is narrower than passing an abstract interface, and a test can supply a lambda. The callable can be empty, so the call site checks speak_text_ before invoking it. An empty handoff then takes the same failure branch as a speak that returns false, and never calls an empty function. The events move to features/shared/feature_events with namespace features, so quick summarize needs explicit using-declarations for action_complete_event and overlay_state_event. Its using namespace features::smart_commands no longer covers them. count_words moves to support/text_utils and is called as support::count_words.

Every other user of command_events.h also needs its include and using-declarations updated, including select_command, the smart commands feature, the usage report and the TTS stream. Whoever constructs QuickSummarizeFeature must now wrap TTS speak_text in a callable, and I still need to find that place. Tests should cover three things: a true return gives the success events, a false return and an empty callable both give the failure path, and count_words gives the same counts as before.